The function that blanks out text line by line has its own hand-written loop for finding line breaks. That duplicates line splitting used elsewhere for statement text and risks the two disagreeing on CR, LF and CRLF. The output should follow the shared line-splitting rules.

Today `wipedLines` walks the UTF-16 text by hand. For each line it scans to the next `\r` or `\n`, appends that many `?`, writes `\r\n`, then consumes one `\r` and an `\n` that either directly follows that `\r` or is the break itself. So CRLF, lone CR and lone LF each end one line. Because the loop runs only while `i < n`, empty input produces nothing and a trailing break adds no empty line. "\n\r" becomes two breaks. This duplicates logic that the statement text code probably already has, so I'm replacing the loop with iteration over `statement::splitLines(text)` from `statement/text_lines.h`, using each view's size.

The risk is that `splitLines` may not follow exactly these rules. I still need to check how it handles empty input, a trailing terminator, lone CR and "\n\r". Tests should cover each of those cases, plus mixed endings, the `?` count per line, and output that always uses CRLF.